Database errors raised while the user works the main window (dropping down a list on a closed view, picking a filter, posting a record, sending, importing) currently escape the handler and depend on the application's outer error box. Each such error should be caught where it happens and shown in the error box, so the window stays usable.

Today the handlers behind the window's controls let a DatabaseError (or Error) propagate. The tests call slots such as fillMailChoice, fillCustomerFilter, mailFilterPicked or send directly and catch the exception, assuming some outer layer turns it into an error box. That leaves the window depending on whatever sits above the event loop. An exception also unwinding through Qt's signal delivery is fragile. I want each user-triggered path to report the failure through the error box itself and leave the view in its previous state.

The tests should then drive the real widgets: showPopup/hidePopup on mailChoice, clicking the send, import or Post buttons, or emitting activated. They should assert that exactly one error box was shown, with the error kind where it matters. The text must match: the closed-dataset message appears in the box with a trailing full stop, probably added when the box is formatted. For import, the done message comes first and then the error for row 2. The lists must stay empty after a failed drop-down.